Several test files each carry their own private copy of the same helpers: an environment-variable guard, a stderr capture, and a paint counter. The copies drift apart and repeat fixes. The AppFolders tests should use one shared environment-variable guard instead of defining their own.

The AppFolders test file defines ScopedEnvironmentVariable in its anonymous namespace. It records the variable's previous value and whether it was set. A null QString unsets the variable and any other value puts it. The destructor restores the variable, or unsets it if it was absent before. The SettingsStore test needs exactly this for XDG_CONFIG_HOME, but today it saves and restores by hand. That restore sits at the end of the test, after assertions that could return early, so it may never run. So the class should live in a shared test header that both files include.

In this file I delete the local class and include the shared header. The call sites should stay unchanged, which means the shared version has to keep the same constructor taking a name and a value, and the same null-means-unset rule. Probably QFile is still needed for writeFile, so that include stays. Nothing new to test here. What matters is that the existing tests which unset or override XDG_CONFIG_HOME and HOME still pass, and that they leave the environment as they found it.